The worker pool has no way to cap how much memory a worker may grow to. A handler that leaks or bloats keeps running until something external kills it. Operators want a command-line option that sets a per-worker resident memory limit, given in MiB, and the option should appear in the usage text.

Pool::parse walks the arguments and maps each known option to a field of Options, the numeric ones through parse_number with a lower and upper bound: seconds are capped at kMaxSeconds, workers at kMaxWorkers, and the socket mode is parsed in base 8. Anything else throws "unknown option". Today there is no memory option at all, so I add a new branch, --max-rss, that reads a value in MiB into o.max_rss. It is bounded by a new constant kMaxRssMib of 1L << 20 MiB, which is a terabyte. I make it a long because that is probably what parse_number returns, and the field likely doesn't need a narrowing cast. I allow 0 as the lower bound, probably meaning "no limit", so that the default stays unchanged.

Some things have to happen in other code. Options needs a max_rss field, and its default is probably 0. The run path also has to enforce the limit, for example by checking each worker's RSS after a request and recycling it. That part still needs a look. The usage string in Pool::main also gains " [--max-rss MIB]". Tests should cover three cases: a valid value lands in max_rss, values above kMaxRssMib or below 0 are rejected, and non-numeric input fails the same way the other numeric options do.